Patterns that repeat a single character class a very large number of times, such as a{3000}, make the engine's state grow with the count. This can happen even when the program-size check passes. We want the engine to see only bounded counts, so these searches stay fast while the results stay exact.

Right now emit_wide_re2 always starts from Shape{true, NO_MAX}, so every count is passed to the engine unchanged. It only lowers the cap when program_size goes over max_program, and then it binary-searches a cap between 0 and 1000. The trouble is that program size does not measure thread count. A repeat of one character class like a{3000} can fit the size budget and still hold up to 3000 threads. I'll add a max_count parameter, start the shape at that cap, and clamp the search's upper bound to min(1000, max_count) so the search never picks a cap above it. This keeps the superset logic that already exists instead of adding a second mechanism. The matcher side passes MAX_ENGINE_COUNT, set to 256.

The caller also has to know when the pattern was widened so it can decide the match with our own matcher. For that I'm exposing largest_class_count. It walks the tree and returns the largest min or max among one-character repeats, using min when the max is unbounded. The callers of emit_wide_re2 still need a look to pass the new argument. Tests should check that a{3000} is widened and still matched exactly, and that a count at the cap is left alone.